While an ambient loop sounds in place of the track, the position the player shows is wrong. During the crossfade into a hold, the position keeps following the fading track. Out of a hold, the incoming track's progress stays hidden. After a hold begun in a pause, the position does not follow the loop either. The position should match what is actually heard.

At present, tick() sets the position to duration_ for BridgeAlone, ParkedAtEnd and an OpeningIncoming without a hold. Otherwise it takes the active engine's currentTime, caps it to the duration, and folds it into the loop only when in Holding or OpeningIncoming with a hold, and only while isPlaying_. That misses several cases. In HoldCrossfade the loop is already sounding on the standby player, yet the track's time is shown. In LoopCrossfade the fading-in track is never shown. A hold started in a pause doesn't track at all. The fold also uses the requested loopStart and loopLength, but the player may move a region that runs past the file's end back so it ends there.

I'll collect all of this into one positionInPlaceOfTrack() returning an optional. It picks the right player per phase: standby in HoldCrossfade, active in Holding. A heldLoopPosition() computes the region the looping player actually fitted into the file, using isLooping and fileSampleRate, and cappedToDuration keeps the shared cap. LoopCrossfade needs an afterBridge flag, so that an ended bridged track stays at its end while a track coming out of a hold is shown as it fades in. Tests should cover holds pressed in a pause, pressed while playing, and past the end, each sampled through the crossfade and into the next round, plus pausing within the hold. A second test should cover each way out of a hold.